Each take's outcome says whether its blocks found their places on the tape, but not where the take sits on the reference's timeline or how fast it runs against it. A display needs an approximate offset and speed per take to draw takes against the reference.

In mergeTakes, for each take I already build a map whose anchors pair take seconds with reference seconds. I also have a slope from the ratio of the two separators, set only when the take's separator is positive. Those anchors drive block placement. The outcome struct gets two new fields, offsetSeconds and speed, with reference seconds equal to offsetSeconds plus take seconds divided by speed. What remains is to fill them here.

For drawing, a straight line through the first and last anchors is close enough, so I don't fit every anchor. If the last anchor's take time is not past the first's, the line is undefined, and I fall back to map.slope. Speed is the inverse slope, and 1 when the slope is not positive. This assumes anchors is never empty at this point, which I still need to check. A test should confirm that a take stretched and shifted against the reference reports the matching offset and speed, and that a take with a single anchor falls back cleanly.